In the settings pages, a screen reader announces several controls ambiguously. Some edits sit under a column header or inside a frame and take their caption from there, so they get no real name or get a generic one. Others share a caption with another control. Examples are the walking and running pitch/roll boxes, the five message text fields, the crosshair choices and the movement key boxes. A user who cannot see the layout hears "Pitch" twice or nothing useful and cannot tell which setting has focus. Each of these controls should be announced by the specific setting it edits.

`SettingsView::Widget` builds each setting's control from its definition. It sets the object name from `def->id`, calls `SetHint`, binds the control and shows the current value. Nothing gives the control an accessible name, so assistive tools fall back to whatever Qt infers. For these controls that inference fails in one of two ways. A label in a grid column or a group box caption does not tie to a single edit, so the control has no usable name. Or two controls pick up the same caption, as "Pitch" under both Walking and Running does.

Every setting control passes through `Widget`, so the fix belongs there: a fixed table from setting id to spoken name, looked up once the widget exists. Setting the names at each page's construction site would scatter them. Adding a field to the setting definition might be cleaner, but that touches the definitions for a need that only some controls have. A small anonymous-namespace array of id/name pairs keeps the accessibility wording in one spot. A linear scan costs nothing, because `Widget` runs once per control at build time. Ids that are not in the table keep Qt's default behaviour. Names are plain ASCII, so `QString::fromLatin1` is enough. Ids like `edtTimeLimit` gain their unit ("in minutes") because the visible unit label is separate from the edit.

Controls built outside `SettingsView` need the same treatment on their own. That covers the list editor memo, the runner command edit, the bind and setting dialogs' edits, the bind key box, and the game and entry lists, which take no name from their labels. A test should create a couple of mapped ids, for example `txtWalkPitch` and `txtRunPitch`, and check that they report distinct accessible names. It should also check that an unmapped id is left with an empty accessible name.